When the toplevel prints far more than the output pane can hold, the pane has to be cut down. Today the cut can land in the middle of a line, or even in the middle of a character of several bytes, and the pane then shows mojibake or replacement characters. The prompt that follows the flood should also be recognised as soon as it arrives, so that the next phrase can be sent and its echo appears right after it. What is wanted is a pane that, after any flood, still starts on a whole line, ends with the flood's last lines intact, and stays within its size limit.

Output from the toplevel comes in as reads of raw bytes. Those reads can end anywhere, inside a line and inside a UTF-8 sequence. The pane keeps its text bounded by the limits on COutput, keptPaneLength and maxPaneLength. If the bounding happens on text that was already decoded, or on a buffer that is trimmed at an arbitrary byte, the first line kept can be a fragment. Worse, a split multibyte character decodes as garbage: "é" comes out as "Ã" followed by a stray byte, or as U+FFFD. Decoding the whole flood before trimming it would also waste work on text that is then thrown away, and the prompt check might wait for that work.

My plan is to hold the flood as undecoded bytes and to trim it as it arrives. Each cut goes at a line boundary, so it can never split a character. Only the part that survives gets decoded into the pane. The prompt has to be detected on the last read itself, so that endsWithPrompt is true at once and sendNextPhrase can proceed. This beats trimming the decoded pane afterwards, because the decoded form is exactly where broken characters appear. The edge cases are a read that stops mid-character, a read that stops mid-line, and a final read that carries the tail of the flood, the "- : unit = ()" result and the prompt together.

The test should feed about three panes' worth of lines that contain é and €, in reads of 59999 bytes that end in arbitrary places. It should then assert several things: the prompt is seen, the next echo follows it, the text length is at most maxPaneLength, and no "Ã" or U+FFFD appears. The pane must begin with a whole "ligne N" line where N is above 0, the lines must run consecutively to the last one, and more than a third of keptPaneLength must be retained.